Several tests spell out the same hostname literal, which is expected never to resolve, and use it to check how our network code handles lookup failure. Each copy can drift from the others. I want every test to share one definition of that "known unresolvable host", so changing it happens in a single place.

Right now the server-status test checks that probe_game_server returns false for the hardcoded name "name-that-does-not-resolve.invalid". The ping tests pass the same literal to ping_address and expect std::nullopt. Nothing ties the two copies together. If one of them turns out to resolve on some resolver setup, or someone edits only one spelling, the "doesn't resolve" cases quietly stop meaning the same thing. I'll add a small header under the test support directory that exposes a single constant in the velmora::test namespace. Both test files include it and pass test::kUnresolvableHost where they now pass the literal.

A helper that constructs a name on the fly would be overkill, since a fixed name is enough. The assertions themselves stay the same: probe_game_server still yields false with a 500ms timeout, and ping_address still yields nullopt. The other unreachable inputs stay literal because each is specific to its case: "127.0.0.1:notaport", "127.0.0.1:1" and the IPv6 forms.